Many enemy and boss files each keep their own private copy of the same small helpers. One tests whether the game is on hard or insane, and another clamps the difficulty into a table index. Some copies call the check hard_or_above and some call it hard_or_insane. The copies can drift apart. I want one shared definition beside the difficulty setting, used everywhere, with the game behaving exactly as it does now.

In this file, the anonymous namespace defines hard_or_above() as difficulty >= 2. That check gates fire_dart_volley while the dart is approaching. It also picks the fierce seven-ray fan over the gentle one in fire_gunner_fan. Other enemy files define the same predicate, sometimes named hard_or_insane, sometimes alongside difficulty_index or step_toward. The stage-boss header even declares hard_or_insane, step_toward and grandparent_of. These are all duplicates with slightly different names, so a change to the threshold in one place would silently miss the others.

I'll put hard_or_insane() and difficulty_index() as inline functions in the header that declares extern int difficulty. Placing them next to the variable they read keeps them close to the comment listing 0 easy through 3 insane. In this file I'll delete the local helper and call hard_or_insane() at the two call sites. The threshold stays >= 2, so behaviour does not change. I need to confirm this file includes that header, directly or through another. Callers of step_toward and grandparent_of in the boss files still need a look to find where those helpers now live. A test should pin that difficulty 1 gives the gentle fan and no dart volley, and that 2 and 3 give the fierce fan.